Two test helpers repeat the same setup. The started-service tests' `ServiceDatabases` and the step-by-step `ServiceFixture` each create a temp directory, build fresh ERP and POS reference databases in it, and write an NCONF.XML pointing at them. Each also keeps its own copy of the scramble key and the paths. The duplication lets the two drift apart, and any change to how the reference databases or config are made has to be done twice. I want one shared way to get the reference databases and config. Both helpers should keep their current behaviour, including the client library the started-service tests name.

Today `ServiceDatabases` owns a `TempDir`, calls `TestDatabases::freshErp` and `freshPos`, writes the NCONF through `writeTestNConf` with host "localhost" and "libfbclient.so.2", and fails the test with `EXPECT_FALSE` if that write errors. It also exposes `configDir()` plus `erp()` and `pos()` helpers that open an embedded session per statement, and it declares `kKey` as `db::ScrambleKeys::kDefaultConfigKey`. `ServiceFixture` does almost the same setup in `SetUp` and declares its own `kKey`.

I'll pull this into a `ReferenceDatabases` class in `support/reference_databases.h`. It takes the optional client library name and holds `dir`, `erpPath`, `posPath`, `kKey`, `configDir()`, `writeConf`, and the per-statement `erp`/`pos` helpers. `ServiceDatabases` then inherits from it. It keeps only `exeVersion()`, `addStore` and its line-reading helper, and passes "libfbclient.so.2" to the base. I prefer inheritance to composition here. Callers already use `dbs.erp(...)`, `configDir()` and `erpPath` directly on `ServiceDatabases`, and they should keep compiling unchanged. `ServiceFixture` holds a `ReferenceDatabases` member instead and keeps reference aliases for `tmp`, `erpPath` and `posPath`. That way its subclasses (sales, finance, tender) don't need edits.

One edge case is a fixture that runs `TearDown` and then `SetUp` again on the same object to walk a table of cases. Construction already made the databases, so the second `SetUp` has to renew them. The fixture tracks that with a flag. Tests should check that existing started-service and step tests still pass, and that a repeated `SetUp` really starts from fresh databases.